When the employee list ("lista pracowników") is printed, Polish letters in fields such as the period ("za okres") must come out right on both kinds of output. Output sent to the printer port should be recoded with the character table the operator picks in the port window, including the plain-ASCII option. Output written to a file should stay in code page 1250 whatever table was picked for the port. Without this, printers expecting a different table print garbled diacritics.

The print path for DrukujListe(kListaPracownikow) has to decide whether to recode text, and with which table. The table is what the port window returns: portOdpowie in the test answers with a table number. The right place for recoding is the port channel, not the document text or the file writer. That keeps the document in code page 1250 and lets the file channel (kanal 2) write it unchanged. It also avoids recoding a second time, or skipping recoding, depending on which channel runs. I still need to check where the current code does the conversion and whether the file path touches the table at all.

The test should cover all four tables. It points ZELVARO_LPT1 at a separate file for each one, sets okres to "śąż", and checks the three bytes after " za okres : " against the bytes expected for that table. Table 4 must give plain "saz". It then prints the same list to a file and expects the 1250 bytes. Finally it checks that g().StandardOgonkow ends at 4, probably because the port window stores its last choice there. The test needs libvelbase.so, so it skips when that library is not built.